The version dialog ("バージョン情報") opens wherever the window system puts it, not over the main window as the command dialogs do. It, and likewise the settings, variable, layer and import dialogs, should open centered over their owner, so they look consistent.

Today the TfrmVersion constructor sets the object name and title and builds the panel, but it does nothing about where the dialog lands. The command dialogs already stand over the main window, probably through a helper in editor/Dlg_place.h. I want to reuse that placement so all dialogs agree. I will not compute a position once inside the constructor, because the dialog's size is not final until its layout runs. The placement has to happen when the dialog is shown. So I call CenterOnOwnerWhenShown(owner, *this) right after the title. I still need to check how it behaves when owner is null.

The same one-line call, plus the include, goes into TfrmSystemSet, TfrmConfig, TfrmVariableSet, TfrmLayerSet and TfrmImportBook. A test should show each dialog with a main-window owner and check that its geometry is centered on the owner after it opens. It should also check that a null owner does not crash.